Several test files each carry their own copy of the "write these bytes to a file on disk" snippet: an ofstream opened in binary mode, a reinterpret_cast of the data pointer, and a streamsize cast. One copy also passes trunc explicitly and the others do not. Every copy ignores whether the write succeeded. I want one shared test-support way to write a byte vector to a path, used by all of these tests, so fixture setup looks the same everywhere and can be improved in one place.

Today the model tests write fixture files in two ways. One test uses a local `write` lambda that opens an `std::ofstream` in binary mode and writes `bytes.data()` through a reinterpret_cast with a streamsize cast. The large-file test repeats the same three lines inline. The program/content helpers, the robustness fixture's `Write`, and the mapped-file fixture's `Write` each have their own copy. The robustness copy opens with `binary | trunc` and the rest open with `binary` only. That makes no real difference for a plain output stream, but it shows the copies have already drifted apart. None of them checks the stream after writing, so a failed write would only show up later as a confusing load failure.

I will add a small header under tests/support, next to chunk_writer.h. It will declare `testing_support::WriteFile(path, bytes)`, and every call site will switch to it. I prefer this to keeping the lambda and promoting it, because the lambda is local to one test and the other files have their own fixtures. A free function taking a path and a byte vector covers every call site. Call sites pass an `fs::path` in some places and a `std::string` in others, so the parameter should probably be an `fs::path` that both convert to. The empty-vector case (`empty.model` with `{}`) has to work too: it must create a zero-length file and must not call write with a null pointer in a way that misbehaves.

Behaviour should not change. The existing tests (case-insensitive host path loading, large file from disk matching in-memory, the robustness and program fixtures) are the check. The helper could fail loudly if the stream goes bad, but the main point is removing the duplication. The now-unused `<fstream>` includes in these files still need a look.